The serial port driver still writes its one-time messages through the old platform log hook and pulls in the catch-all platform support header. Its messages should go into the application's regular logs alongside everything else, and the driver should depend only on what it actually uses.

Today TComPortDriver::LogOnce skips any text already in FLogged and sends the rest, prefixed with "COM порт" and the port name, to PlatformLog. The driver includes PlatformSupport.h for that and probably for clock and system-error helpers as well. The logs service has its own AddLog, and InitLogs() takes the service's switches from the program settings, so the port's messages should go through AddLog. That puts them in the same files, under the same quota and enable switch, as the rest of the application. I keep the dedup through FLogged and the message text exactly as they are.

Replacing the broad header means including foundation/Logs.h for AddLog. I also include platform/MonotonicClock.h and platform/SystemError.h, which the rest of this file probably relies on. I still need to check that nothing else here used PlatformSupport.h. A test should check that a message logged twice appears once in the log, carrying the port prefix.